Today, when this computer's settings name a database that no longer exists (the file was deleted or moved), the program quietly creates a new, empty one under that name at start-up. That hides the loss from the user. A database should be created only on a genuine first start, or when the user has deliberately chosen a new name for one.

Right now allowsDatabaseCreation returns true as soon as the store has a DBName in this computer's DBParams section, whether it comes from the command line, the file or the backup. So a missing database behind an intact regparams.xml or a restored backup gets replaced by an empty one. I'll invert that. If the file itself holds this computer's DBName, creation is refused. The only exception is a name the user marked for creation. That mark is stored in a separate "DBCreate_" + computer name section, written with SetFileParam, so it lives only in this machine's regparams.xml and never in the database's table.

To write the mark, the class has to hold a non-const SettingsStore. The interface gets namesOwnDatabase, which keeps the old question of whether a name was given. It also gets markCreation and databaseOpened, and the latter removes the mark once the marked database really opens. DeskModel::write has to mark a changed DBName. The start-state test table flips to false for the good-file and good-backup cases. A new test should check that a mark permits creation only for its own name, and that it clears after an open.